The admin tool's command line is parsed by hand in each command. Unknown or misplaced options and missing arguments are handled unevenly, and the tool cannot report its version. I want uniform, declarative option parsing across all commands, with proper help and a version answer, so the tool is predictable for administrators.

Right now main strips the program name, prints AdminCommands::usage() and returns 2 when nothing follows, then splits off the command word and hands the rest to AdminCommands::run. Each command picks through a QStringList by itself. The option() helper looks up "--db-user" style flags by index, and importCustomers walks the list with its own loop for --dry-run, --user and the positional file. Each command therefore has its own rules, and the usage text is one hand-maintained string.

I am moving all parsing into AdminCommands::run, which will take the whole argument list. Commands get a parsed Args with isSet, value and a positional arguments list. main shrinks to installing the interruption handler, setting the application version from RotinasGerais::VersaoPrograma() so a version request has something to print, and passing arguments through. The empty-argument check and the command split move into run. importCustomers now takes args.arguments.first(), so run must reject a missing FILE before dispatch. Otherwise first() on an empty list is undefined. The importcustomers.h include goes away, and the other commands move over to Args as well. Tests should pin down that no arguments, an unknown option or a missing FILE still return 2, and that --user and --dry-run are still honoured.